When "-b" is given with no rate, or with a rate that is not a number, "-ping" should not settle on a single default speed. It should try Auto Connect's rates in order and stop at the first one the display answers. When no rate gets an answer, each attempt should still be reported. This lets someone who does not know the display's baud rate find it with one ping.

The "-ping" tests in this file cover the default 115200 baud, refusals and bad addresses. None of them covers "-b" without a number. What I need is a rate list. With no "-b", the list is just kDefaultBaud. With a positive rate, it is that one rate. Otherwise, I take the S2200 entries that CInstallerCore::BuildConnectionList gives for BaudChoice{true, 0}. I read the rates from that list instead of keeping a second hard-coded one, so the ping's order always matches Auto Connect's. I'll pull one attempt out into a PingAt helper. It prints the "Pinging address … at … baud." line, opens the port, runs SequenceReset, and reports whether the display answered in either protocol. WithoutAnswer also has to set answered when the customer protocol replies.

The tests need to pin down three behaviours. First, stopping at the first answering rate: no answer at 115200, an answer at 19200, exit 0, and nothing tried after that. Second, "-b fast" counts as no rate: all eight rates are tried, in the order 115200, 19200, 56700, 38400, 28800, 9600, 4800, 2400, each ends in ERR_SIGN_NO_RESPONSE, and the exit status is 1. Third, a port that cannot be opened ends the sweep at once, with exit 3 and the QVX_PORT_DIR message, rather than repeating the failure eight times. The rate loop in RunPing probably still needs a check that it returns as soon as an open fails.